When a test run is killed (a timeout, a Ctrl-C, or a crash of the harness), the processes it spawned keep running as orphans, holding ports, files or CPU and disturbing later runs. Child processes started by a test should never outlive it.

Spawn forks, and in the child it changes to the requested folder, applies the environment entries with putenv, and redirects output to a file or /dev/null before exec. Nothing ties the child's lifetime to the parent. If the test process dies abnormally, it never reaches whatever wait or kill cleanup it would normally do, so the child is reparented and keeps running. A signal handler or atexit hook in the parent would not help with SIGKILL. The kernel's parent-death signal does. So right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGKILL, and I add the sys/prctl.h include.

The call goes before chdir and exec, and the setting survives exec for ordinary binaries, so the exec'd program inherits it. One caveat: the signal fires when the forking thread exits, not the whole process. If Spawn is called from a short-lived thread, children could be killed early. That call pattern still needs a look. There is also a small race if the parent dies between fork and prctl. A getppid check could close it. This is Linux-only, which should be acceptable here. A test should kill the parent with SIGKILL and confirm the child's pid disappears.